Some lines in the project don't match the formatting the codebase is meant to follow. In this header, the trailing comment on EncodeTime sits one column off from its neighbours. Bring the file into line with the project's formatting rules so it comes out unchanged when the formatter runs, without changing any declaration.

In this date/time header, EncodeDate and EncodeTime each end with the same "EConvertError when invalid" comment. The comment on EncodeTime starts one column further right than a consistent layout gives. That is whitespace only: the signature, the RTL_API export and the comment text stay as they are. The rest of the project looks the same. Other headers have similar one-column drift in trailing comments, and some source files have switch cases at the wrong depth or short bodies packed onto one line. So this looks like a project-wide formatting run, not hand edits to this one file.

My fix is to take the column the formatter produces and not nudge the space by hand, because a hand-picked position may not survive the next run. Before finishing I still need to check that the formatter leaves the whole header untouched. There is no behaviour to test; the check is that the build still compiles and a second formatter run changes nothing.